Every settings page hard-codes each field's tag, default text and length inline, duplicating what the central parameter table already holds. The copies can drift from the table. Pages should build their edits and spin edits straight from the table row, so the table is the single source.

Today a page such as the GPRS page builds each edit through NewParamEdit with a literal tag, a default string and a max length typed into its own row table. It does the same for check boxes with literal tags like 9. The parameter table already knows each control's tag, default, length and, for numeric fields, its range, through ParamOfControl and ParamTag. So I want two helpers in this header, both taking the page number and the control name. One makes an edit from the row's tag, default and length. The other makes a spin edit from the row's range and default.

Edge cases: a row may be missing. The edit then gets an empty default and length 0, which means free text. The spin edit takes the range only when Range.Set() is true. It sets its value and hint only when the default parses strictly as an integer. The tag is set in any case. Pages like formGPRS drop their per-row Tag, Default and MaxLength columns. The table header moves to params/, so its includes change too. A test should check that a built control's tag, max length, spin bounds and hint match its table row.